The client-connect test for a closed port and bad addresses only checks that each failed attempt posts the right message and leaves no socket open. It never shows that the client can still reach a real server later in the same run. That needs pinning so that failed connects cannot quietly leave the client unable to connect again.

The test ClosedPortAndBadAddresses walks through failures. For each bad address it expects "Can't resolve address" in the posts and net_socket_open() to be false. That proves each failure cleans up after itself, but not that the client is still usable afterwards. Leftover state from a failed resolve or a refused port, such as a pending lookup, a stale state value or a half-closed socket, could block the next connect, and the test would still pass. Checking reconnection in a separate test would miss exactly this, because it would start from a clean process state.

So I am adding the check at the end of the same test. It opens a ScriptServer, connects with client_connect, has the server send welcome(4, 77), and runs one client_tick. It then expects g_net.state to be NET_SENDING_INFO, which shows the handshake moved forward and not just that the socket opened. Afterwards it calls net_reset_connection and closes the server, so later tests start clean.